The node pressure results are wrong in two cases, both in the pressures window opened from the menu and in the node labels on the scheme. A fan that the main fan pushes the air through against its own drive is counted as if it helped the air. A node with no branches still gets a pressure value. The wanted behaviour: a fan adds its depression when it drives the air and takes it away when the air goes through it the other way, whichever way the branch is drawn. A node with no branches shows an empty cell and no label. Both places must agree, and no prompt should appear.

Node pressures are worked out once per solved network by NodePressuresOfSolved. The pressures window (TfrmPres, filled into StringGrid2) and the scheme overlay both read that result. Today a node with no branches gets a sentinel value, DetachedNodePressure, and the display layers probably print it like any other number. The fan term is only covered for one case: a branch drawn towards the surface with a negative H, which raises the node by |H|. The opposite case probably gives the wrong sign. That case is a positive H on a branch drawn towards the surface, so the air passes the fan against its drive. The rule I need is that the fan adds its as-drawn H, signed by the direction the air actually flows through it.

The calculation fix belongs with the pressure computation and its unit tests. I'll replace the sentinel with a clear "no pressure" state that callers can test for, rather than a magic number. Then the window, the scheme labels and the report's ДавленУзл value can all leave the cell empty in the same way. Giving each of them its own special-case check on a value would let them drift apart. This file only needs to confirm the user-visible result from start to finish.

For the window test I'll load the sample mine in TfrmMain and install the node pressure commands. Then I'll build the four branches, swap the ends of branch 1 so it is drawn towards the surface, and set its BranchAuxDepression to 50. I'll also create an isolated node 12 and solve. Branch 1's Q must come out negative, which confirms the air still enters at node 1. I'll trigger TaskNodePress and catch the modal form with WhenModal. Row 1, column 3 must read -50 − 0.01·q², formatted with FloatToStrF fixed to one decimal. Row 2, column 3 (node 12) must be empty. An `opened` flag guards against the modal never appearing.

Then I'll check the scheme. I'll take the node pressures from SchemeOverlays and turn on only NodePressures in a TViewChecks. NodeLabelLines must give exactly one line for node 2 and none for node 12. Finally the scripted prompt must have asked nothing. Net is cleared before and after so other tests are not affected.